A movie whose lossless bitmap claims huge dimensions (for example 9000 pixels wide) is still decoded as if it were a normal picture. Such movies should instead fail to load, with a clear error that names the bitmap and its size. Real movie players refuse pictures like this too.

Today decode_lossless rejects only a zero width or height. After that it trusts the header's dimensions, so the width and height can drive allocation and decoding of a picture far larger than any player would accept. I want the same ceiling that movie players use: no side above 8191 pixels, and no more than 16,777,215 pixels in all. I'm putting this check right after the empty-picture check, before anything is sized from those numbers. The product is computed in std::int64_t so that two large ints can't overflow. The error goes through FormatError with describe(bitmap) and gives the width by height. That way the message reads like the existing ones.

The JPEG path needs the same total-pixel cap after jpeg_read_header. It must also destroy the decompressor when it refuses. A test should load a movie holding a bitmap 9000 wide and check the text "DefineBitsLossless 1: 9000 by 2 pixels is larger". That case is worth pinning down because 9000 by 2 stays under the total, so only the per-side limit catches it.